The picture-coordinate helpers still use the old naming (T-prefixed types, "control" for the picture view, capitalised functions), sit outside the project namespace, and pull in the whole point-set header only for nearest-position picking. They should follow the new conventions. Dragging a position past the picture's edge should also keep it on the edge rather than losing it.

Today the header declares DestinationRect, PictureToControl, ControlToPicture and NearestPosition over TRect/TPoint, and includes pointset.h. NearestPosition reads Positions and PosNb, so it is about the point set, not coordinate mapping. I'll move it out, which lets the header depend only on geometry.h, probably where Rect, Point and the picture size now live. The rest gets renamed into lacunex, with "view" replacing "control" and camelCase names. The logic stays the same: centre the picture, shrink it proportionally, never enlarge it, and only shift coordinates at full size.

For dragging I want a clamped mapping. I'm adding it next to viewToPicture instead of changing that function, because a click outside the picture must still give x = -1 so picking ignores it. The clamped variant pulls each coordinate into 0 .. size - 1, probably with std::clamp. An empty destination needs care, since there is nothing to scale against. The picking test's calls and slot names must follow the new names. A new test should pin points beyond each of the four edges to the nearest edge pixel.